When a form is flattened and it sets /NeedAppearances, text and choice values are drawn afresh in Helvetica. This happens even when the value holds characters WinAnsi cannot show, such as Cyrillic. Such characters come out as "?", and the appearance the producer made for the value is thrown away. Flattening should keep that stored appearance whenever Helvetica cannot show the whole value.

Today value_appearance returns a ValueAppearance holding the content, the size and ValueFont::Helvetica, and nothing about whether the font can actually render the text. In WidgetDrawing, a stored appearance is skipped for text and choice fields when redraw_text_ is set, so a value Helvetica cannot show gets replaced by question marks. To fix this I add a flag, `whole`, to ValueAppearance, defaulting to true, and fill it in for text values. A helper walks each line with cos::utf8::decode_one and checks every code point with helvetica::unicode_to_winansi. It returns false on the first character it cannot decode or cannot map.

The decision stays in WidgetDrawing. The drawer still produces a new appearance where there is no stored one, because something is better than nothing. Where a stored appearance exists and `whole` is false, the stored one is kept. I put the check in the drawer rather than having value_appearance return nothing, since that would lose the fallback drawing. The public header comment needs updating too. A test should use a UTF-16 Cyrillic /V with an existing /AP under /NeedAppearances and assert that the stored stream is drawn.